A reader that refreshes while a writer appends to a table without pause is slow: once the file has changed at all, each look-up compares every row's bytes again, so every look-up costs a pass over the whole file. A reader that has just taken its change marks should pay only for the rows appended since then, and still learn about rows rewritten in place. The marks handed out by db_rows_changed must also never pass for another table's, for an earlier epoch's, or for one never handed out. Tests should pin down both.

Today table_track_sync digests only the new rows in one case: when this open appended them itself to a file that was otherwise as it was. A file that another process has grown counts as moved, so the look compares every row. The events refresh in the server and XVIncremental::readChanged take their marks with db_rows_changed and then look rows up one by one. A writer that keeps appending therefore turns every one of those look-ups into a full pass.

I want a scope for the calling thread that nests. Inside it, a look that finds the file only grown compares the rows from the last known one on, not every row. The earlier rows are marked pending in a track_pending flag on the table. The next look outside any scope, on any thread, compares them, and it does so even when the file seems unchanged. db_rows_changed keeps answering for every row. I start from was - 1 rather than was because the last known row may have been partial and finished since. first_misplaced gains a starting row so that the check for misplaced line ends covers only that stretch. table_track_stop has to clear the pending flag.

I could skip the comparison of old rows altogether while appends arrive, but a row rewritten in place would then go untold. Leaving those rows pending keeps the cost low inside the scope and the answer correct outside it. Those rows are still told, by the next db_rows_changed or the next look outside a scope. The header comment and the DbAppendsScope guard say this, and the two call sites open a scope: the events refresh after its marks are taken, readChanged just before it takes its marks.

The marks need attention too. A public mark should be a number that the process counts on its own in 64 bits, so it never comes round again. Each table keeps the ones it has issued lately, with the epoch and serial each stands for. A mark from another table, one taken before the rows were taken afresh, or one never handed out then tells nothing: n comes back as -1, meaning every row changed.

The first test runs many seeded random steps on 200 rows, more than any sample. Each step makes one to four changes. A key is moved in place while the file grows. A row is spoilt with a zero byte or mended. A partial row is written at the end, or a whole row is appended. The file is rewritten in place with a later modification time. Most steps then open a scope and do look-ups, growing the file between them, and sometimes ask for changed rows inside the scope. Because a look-up may reuse what a look made within the last clock tick, I force a look with a DB_PROP_RECORD_COUNT query before each check.

The test checks two things. Every row whose bytes, counting the byte before it, differ from the last mark is told, and none past the returned count. Look-ups outside a scope find what a freshly opened database finds, whether the changed rows are asked before or after. The second test checks that the first ask returns -1 with a nonzero mark distinct per table and that the same mark returns 0. A foreign mark or an invented one returns -1, and an appended row gives 1 with a new mark. Over 100 calls to db_rows_rewritten, each ask gives -1 and a mark differing from the previous one.